The deck viewer tests check the show by comparing exact logs of calls: engine calls such as "Width …" and "Height …", and window calls such as "setParent …", "giveKeyboard …", "showOver …", including window ids and call order. Any harmless change to how the viewer reaches the same result breaks them: an extra resize, a different order, a repeated keyboard hand-off. Rewrite these checks to test the outcome instead. The show should sit in the frame at the right size with the keyboard, be shown over the right area, or be on the other screen.

Today the fake window system keeps a QStringList of calls, and most tests clear it and compare it to an exact list. The activation test expects seven engine calls and then four window calls in a fixed order. The F5/Escape test compares whole lists too, and it even skips the first call back with mid(1). The two-screen test expects "presentWithConsole …" and then "resumeHere", "Width 390", "Height 437.25". These say how the viewer does its work, not what it leaves behind. They will fail on any rework that ends in the same place, and it is hard to see from them what the user actually gets.

So I want the fakes to keep state, not transcripts. The window fake should know which window the show's window sits in, the area it is shown over, which window last got the keyboard, which classes were looked for, and which keys are watched. A plain counter of window-changing calls covers the checks that expect nothing to happen. The engine fake should record how many shows were run, whether alerts were left on, the show type, the show's size in points, the area asked for the console presentation, and whether the show is in its window or on the other screen. setParent clears the shown-over area and showOver clears the parent, so there is always one clear answer to where the window is.

The same end state turns up in almost every test: the show in the frame at 390 by 437.25 points times the display scale, the show's window parented to showFrame's winId, shown over nothing, and holding the keyboard. I'll put that into one helper, verifyTheShowRunsInTheFrame, and call it after activation, after Escape or a second F5, and after the console show ends, whether the presenter ends it there or the user ends it here. The two-screen test then becomes one loop over both endings instead of two copied halves. The first activation test loops over two activations and checks showsRun and openPresentations against the count. A few facts only make sense as one-off checks: alerts off, show type 1, the class looked for, and the three watched keys.

I could keep the logs and only loosen the comparisons with filter or mid, as the code already does in places. But that still ties the tests to call wording and order, so I'd rather drop it. Where a test needs to show that nothing changed, I'll save the change counter first and compare against it afterwards, not clear a log. The dead-engine check still uses the engine's call list, but only its length before and after, since the engine fake keeps logging.

A few cases need care. In the F5 loop I reset the keyboard to 0 before pressing F5, so the helper really proves the keyboard is given back and isn't just seeing an old value. In the modal-dialog test I set the keyboard to the dialog's winId, so a focus-in that does nothing leaves it there. The test where the show stops while presenting used to inspect the last call at the moment the message appeared. Now it captures the parent in a std::optional, which means it needs the optional header. That way "not yet told" is different from "parented to window 0".

The tests should pin down where the show is: its size, parent, shown-over area and keyboard owner. They should also check the console area, that the show is not in its window while the console shows, and that no window changes happen once the show has stopped. The fakes have to change along with this. That means the window fake's fields and the engine state's new fields, set in setDisplayAlerts, setShowType, setWidth and setHeight, presentWithConsole, resumeHere and runShow.